Several calls that report success or failure with a bool, such as movie frame stepping, conversion and rewind, can have their result dropped without the compiler saying anything. A dropped failure quietly turns into stale or missing output. The compiler should flag any caller that ignores these results.

Right now Next, Convert and Rewind on FfmpegMovieFrames return bool. Nothing stops a caller from discarding that value. If Rewind fails and the result is ignored, the movie goes on from the wrong place. If Convert fails, the output buffer keeps old pixels. I want the compiler to catch these cases. Marking the functions [[nodiscard]] does that at no runtime cost, and it is lighter than changing the return types to something richer. The base interface MovieFrames gets the same markings so that calls made through the interface are caught as well. I put the attribute on the overrides too, which keeps calls on the concrete type covered and keeps the declarations consistent.

The same audit covers similar bool returners elsewhere: timers, audio Status and Seek, picture Decode, and the MIDI parsing helpers. Once they are marked, the one place that really does mean to ignore a result, the end-of-stream resampler flush in FfmpegAudioSource::DecodeMore, needs an explicit (void) cast. I also add a comment there explaining that losing only the tail is acceptable. The real test is a warnings-as-errors build. Every other caller of the movie functions still needs a look to confirm it checks the result.